The probe tool can fly an aircraft headlessly, but it cannot produce the flight log that the program's post-flight processing files, and it cannot show how the program reads such a log back. That leaves the log format, including its cp932 text, CR LF line endings and engine columns, without a check. The `fly` command should be able to write the log to a path the user gives, with `--log OUT.csv`. A new `log FILE.csv` command should print a log as the program reads it, one "Name value" per line.

In the probe's main file, the command table lists `fly` with the usage "fly FILE [--seconds T]". FlyCommand accepts exactly one argument or exactly three, and the second of three must be `--seconds`. I am making FlyCommand loop over option pairs instead, so `--seconds` and `--log` can come in either order. A dangling option or an unknown one still returns 2. RunFlyProbe gets an optional log path. When the path is set, it hands the finished flight to a separate log writer rather than formatting rows itself. The writer runs the same end steps and post-flight log writing that the flight screen uses. It refuses to write when the flight has not ended. It also deletes the file and fails when the flight recorded too few rows.

For `log`, I add a small lambda to the table. It passes the single file to LogCommand and returns 2 for any other argument count. I also update the header comment and the `fly` usage string. A test should fly the test aircraft into the water with `--log` set. It should check that every line ends in CR LF and that the text is cp932, not UTF-8. It should then read the file back with `log` and check the values across both powered and unpowered layouts.